The region scan can now run a focus map: it measures z at a handful of stage points before the tiles are taken, then fits a surface through those points. The mosaic view does not show any of this. The user cannot see where the focus points were taken, what z each one found, or what surface was fitted. That makes a bad map hard to spot, for example on a tilted or warped slide. The view should mark each focus point at its stage position and label it with its z in µm. It should also show a short line describing the fitted surface.

The mosaic view paints the stitched image it has cached, then a scale bar chosen from umPerPxX and the zoom. It knows the mosaic's origin in µm and the µm per pixel on each axis, so it can already turn a stage point into a mosaic pixel, and viewPoint maps that pixel into widget coordinates. It has no state for focus points. The region scan now runs a FocusMapRun and fits a surface, so the view needs a way to receive stage x/y/z triples plus one summary line. I'll store them as a QVector<QVector3D> and a QString, and call update() when they change.

I'll draw the markers after the image and before the scale bar, so the bar stays on top. Each point becomes a filled dot with a small dark label box giving z to one decimal place. If the label would run past the right edge of the widget, I'll flip it to the left of its dot. The surface text goes in a box at the top-left corner. All painting happens between save and restore, because the antialiasing hint, pen and brush must not leak into the scale bar.

Edge cases: with no points, or before the geometry is set (µm per pixel still zero), drawing must be skipped to avoid dividing by zero. An empty surface string draws no box. I'm not clamping labels at the left or top edges. The header needs the new setter, the private draw helper and the two members. A test should check that a point lands at the same place viewPoint gives for its mosaic pixel, that the label flips near the right edge, and that nothing is drawn before the geometry exists.